Drawing code for works (and the other diagram elements) reaches straight into the whole plan document through each element's `doc` pointer. That ties every element to the full document class, its includes and its widget-side services. We want elements to depend only on a narrow view of the plan: times, page geometry, the current time and the refresh selection. Code that really needs document-only services must still reach them explicitly. The kinds header also belongs with the settings, not the elements. Drawing must behave exactly as before.

Today `CPertWork` reads `work.doc` as a full `CPertDoc`. `ShownDuration` calls `WorkingMinutes` and `forecast_flag`, `TextColor` reads `color_set`, and `DrawMilestoneMarker` passes `*doc` to `workpaint::LinePen` and `workpaint::SelectKind`. Once `CPertDoc` derives from the new `CPlanContext`, the elements' `doc` member becomes a pointer to that narrower base. The plan data the elements commonly touch will probably live there: the time base, the page geometry (which leaves PertDoc.h), `current_time` and `refresh_sel`. Anything beyond that, such as `color_set`, `WorkingMinutes`, `DrawWorkEndNodes` or the painting helpers that take a `CPertDoc&`, has to go through an explicit `DocumentOf(doc)` step back to the document.

I could widen the context to expose colours and working-minute arithmetic too, or template the painting helpers. But that would drag document concerns back into the base and defeat the split. Making each document-only use visible at the call site keeps the context small. It also shows where elements still lean on the document, which is useful for later untangling. In `ShownDuration` I convert once into a `const CPertDoc&` and keep using that reference, so `forecast_flag` and `WorkingMinutes` stay as they are. `TextColor` keeps its null check on `doc` before converting, so an element without a document still falls back to `pen.lopnColor`. The include of Kinds.h moves to `model/settings/Kinds.h`. CPertJob, CPertGroup, CTextAnnotation and the other element files need the same treatment.

A test should pin down that the shown duration, the work text colour with and without a document, and the milestone marker pen are unchanged. It should cover both forecast and planned modes.